The audio callback still touches the heap in two places. Notes played from the editor are written into the MIDI buffer the host passes in, so the host gets its buffer back changed and the buffer may have to grow during the callback. A new click sample reaches the audio thread through an atomic pointer, which can end up freeing the old click there. The callback should leave the host's MIDI untouched and still play editor notes from sample 0 of the next block. A click change should take effect at a block boundary. If the message thread is busy with the click, the callback should neither wait nor free anything.

Today processBlock drains guiMidi into the host's MidiBuffer. The test GuiNotesLandAtSampleZeroOfTheNextBlock depends on that: it queues two editor presses, clears the buffer, and then expects two note-ons at sample 0 in the host's buffer. HeldNoteQueueDelaysNotesWithoutBlocking does the same. It reads the host buffer to check that nothing was added while guiMidiLock was held, and that the note shows up there in the next block. Both tests rely on behaviour I want to remove. Adding events to a buffer the host owns can reallocate it on the audio thread. The host also never asked for its MIDI to come back with extra events in it.

My plan is to merge the host's events and the queued editor notes into storage the processor owns and sizes ahead of time, and to give the renderer that merged view. The host's buffer goes back exactly as it arrived. Once the host buffer stops being the place to look, midiHasNoteOnAt has no callers left, so it goes. The first test changes to add a host note-on at sample 0 next to the two editor presses. It then checks that the host buffer still holds one event and that guiMidi is empty. The rendered audio must match, sample for sample, a second processor fed three host notes at sample 0 of its second block. The onset stays at sample 66, as before. In the held-lock test, the evidence moves to guiMidi itself. It still holds one event after the blocked block and is empty after the next one. The onset at sample 72 stays as it is.

The click follows the same rule. Right now it is handed over through an atomic pointer. When the audio thread swaps pointers, it can drop the last reference to the old ClickSample and free it during the callback. Depending on the library, the atomic may also take a hidden lock. I would rather use an explicit currentClickLock. The message thread takes it to store a click through storeCurrentClick. The audio thread only tries it once at the start of a block. If the try fails, the renderer keeps the click it already has and picks up the new one at the next block. Old clicks are probably best released on the message thread, so the audio thread never holds a final reference. The existing click test gets a new name, since "atomic pointer" is no longer true. What it now checks is that the change lands at the next block.

The new test, HeldClickLockKeepsThePreviousClickWithoutBlocking, needs two processors with oscOn off, so only the click layer sounds. Both first run an empty block to adopt the built-in click. Then one of them gets a silent click stored, and blockFinishesWhileLockHeld runs its next block, with a kick, while the lock is held elsewhere. That block has to finish. Its output has to equal, sample for sample, the reference processor playing the same kick, and the reference has to be clearly audible, above 0.05. Otherwise the equality check proves nothing.

After that, one more block with a note should take the silent click. The tail needs care here. The earlier kick is still passing through the 72-sample delay line and then has its declick fade. So I assert silence only from sample 144 to the end of the block, not from sample 0.

This goes together with the allocation counter, which now also counts frees. Its claim that rendering allocates and frees nothing, including while Shape moves, is what all of this has to satisfy. Those tests should be run against the new paths, with editor notes queued and a click swapped in.